Reference tables loaded at run time from the directory named in the environment are held as two separate heap allocations: the sample vector and a view pointing into it. Only the view is published, so the sample storage has no owner anywhere in the code and is tied to the view only by convention. The failure path also frees by hand. I want each loaded table kept as a single owned unit, holding its samples and its view together and published once. Behaviour for the play thread, for failed loads and for PeekTable must stay exactly as it is now.

Today Load takes s_loadMutex and returns the published view if there is one. It returns empty if s_failedDir already records this directory as failed. Otherwise it allocates a std::vector with new and fills it through BuildReferenceTable, deleting the vector by hand on failure. On success it allocates a TableView with new that points into the vector's data and stores that view pointer in s_loaded[i] with release ordering. The vector is never referred to again, so nothing in the code says who owns it. It stays alive only because the comment promises that nothing is ever released. If an early return is added later, or if BuildReferenceTable throws, the samples leak through the hand-written delete path.

I'll bring the samples and the view together in one small LoadedTable struct and make s_loaded an array of atomic pointers to it. Load builds the table under a std::unique_ptr, so the failure return and any exception clean up without manual code. On success I fill table->view from table->samples and copy the view into a local before the release store, so that I never read through the pointer after handing it off. Then I publish with table.release(). I considered making s_loaded hold unique_ptrs, but the play thread reads these without the lock, so the published value has to stay a plain atomic pointer that is never freed. Keeping views pointed at by the atomic would also keep the second allocation I'm trying to remove.

PeekTable, and the early-return check inside Load, now read table->view in place of dereferencing a view. The acquire/release pairing stays as it is. The view's data pointer must not move after publication, and that holds because the vector is never touched again. A test should cover three cases: a load succeeds once and later Peek and Load calls return the same data pointer, size and rate; a failed directory keeps returning empty until the variable changes; and the built-in tables still take precedence.